Several tests check how screens look rather than how they behave. They measure pixel colours at fixed coordinates: the contrast of the selected row in the saved-games list, the wrapping of the long alert, the about box, the letters on the piece faces, and the about picture's close button. They break whenever layout, fonts or art change, even when nothing is wrong for the player. I want these appearance checks removed so the suite covers behaviour only. The contrast helpers in the art generator should stop being part of its public interface, since only those tests need them.

In the saved-games tests, `TheSelectedRowReadsClearlyInsideItsBar` writes three files whose names have accents and descenders. It selects each row in turn and samples the rendered frame. The bar colour is read at (21, 28 + 18 * selected), and every pixel from x 20 to 207 over the row's 18 lines is scanned. The test computes a WCAG-style contrast ratio against the bar and requires a best ratio of at least 4.5, more than 20 inked pixels, and no ink on the bar's top or bottom line. All of this rests on hard-coded geometry: the list's top, the row height, and where the scroll strip begins. It also depends on how the font rasterises, so it tests the look, not the dialog's behaviour. The matching tests elsewhere have the same problem: the alert-wrapping and about-box tests in the dialog tests, and the letter-contrast and close-button tests on the built-in pictures.

I am deleting these tests rather than loosening their thresholds or moving the coordinates into shared constants. Either of those would keep the pixel coupling alive. In this file, `<array>` and `<cmath>` are pulled in only for that test's luminance lambda, so they go too. I still need to check that nothing else in the file uses `std::array` or `std::pow`. `<set>` stays. The file then ends with the test for an unreadable game, whose closing brace becomes the last line.

In the art generator, `ContrastRatio` and `LetterInk` were declared in the header only so the letter-contrast test could call them. I will drop those declarations and move both functions inside the anonymous namespace next to `Luminance`. `LetterInk` gains a one-line comment. Before I do, I need to confirm that no other code calls either function through the header. No new test is needed. The rest of the suite must still build and pass, which confirms the removed includes and the newly internal helpers are not used anywhere else.